The history of seating plans for every class lives in a file beside the seating file. Unlike the table and the seating rules, it has no journal. If the program crashes or is killed, any plans recorded since the history was read are lost. They also cannot be restored or set aside together with the names and rules they belong to. The history should be journaled beside the seating journal the same way the rules are. It should be written with every store, found at start-up, offered back, set aside and removed as one unit with the other journals.

Today this file manages two journals: the seating journal itself and a rules journal next to it, named by chopping the journal path's last three characters and appending "-regole.txt". exists() checks both. remove() deletes both. setAside() moves the rules journal to the name the journal is about to take, then moves the journal. Nothing covers the plan history, so whatever the teacher records between stores exists only in memory until a clean close.

I'll add a third sibling built the same way: a history path ending in "-cronologia.txt", derived by the same chop. exists() and remove() will cover it. Writing follows writeRules: a null histories pointer means "nothing to keep", so the file is removed. Otherwise the data folder is ensured and the serialized bytes are saved through SeatingDisk::saveBytes. Reading loads the bytes through SeatingDisk::readBytes and parses them with HistoryFile. It fails unless the bytes loaded cleanly and parsed with no problems and not from a newer version. A damaged journal should not silently replace the file's history. The real file has its own damage and newer-version messages for that case. I'm keeping the journal read strict rather than partial, because a half-read journal offered as the newest state could drop plans.

In setAside() the history journal goes aside before the journal, under the same aside stem, just like the rules. There is an edge case when the main journal itself is missing. The function currently returns the rules journal's aside path as the place things went. With three files, that path may not exist when only a history journal was there. So I'll return the rules aside path if it exists and the history aside path otherwise. Everything else in setAside() stays as it is, including the dedup loop over earlier dated copies.

The keeper has to change too. stored() writes the history only once it has been loaded and is not frozen. offerJournal() keeps a history journal even when table and rules match. saveNow() leaves the journal in place while rules or history still need writing at close. Tests should pin down several things: the history path naming; exists() being true with only a history journal; remove() deleting all three; writeHistory(nullptr) removing the file; readHistory rejecting damaged or newer content; and setAside() moving the history journal under the aside name and returning a path that exists when only the history journal was present.